Tests currently silence and collect message boxes through the application's own dialog hook (Dialogs().SetAutoAnswer and ShownMessages). The wanted outcome is that tests answer and record real message boxes from outside the application, so their assertions about which boxes appeared depend less on a hook built into the application's dialog handling.

Right now the account self-check test builds an Application, turns on auto-answer through application.Dialogs(), launches the host, and at the end asserts that ShownMessages() is empty, meaning the launch reported everything as pane lines rather than boxes. Other suites follow the same pattern. I want every test to use one shared mechanism: the answerer from tools/screenshots, which answers boxes as they appear and keeps a list of what it answered. Reusing it keeps tests and the screenshot tooling in step, so I don't have to maintain a second, test-only hook in the dialog layer.

The answerer has to exist before the application, so that no box can appear before anything is ready to answer it. In this test that means declaring it before the Application line. In fixtures it means a member declared above `application`, because members are built in declaration order. The assertion becomes answerer.Answered().empty() and the message text stays the same. In other suites, code that reads each box's title or text switches from ShownMessage to AnsweredBox. The tests should still confirm that no message box appears at all during this launch.